The launcher window's behaviour can only be tested with a running Qt window. That covers when a press starts a drag, when one window's move should carry the other, which moves are just the window system echoing our own requests, which handler a skin control's click runs, what address each link button opens, which switches a full check uses, and when the Start button may quit. I want these rules expressed without the toolkit, so they can be tested directly and shared by other front ends. The window must still behave exactly as it does now.

Today the window classes hold all of this logic themselves. mousePressEvent passes the press on when the window is disabled or the button is not the left one. Otherwise it writes the global ForegroundDrag, which is true only for a foreground press on a drag area. A press on the backdrop sets it false. The backdrop always drags. The foreground drags only when ForegroundDrag is set. moveEvent returns early when the window is disabled, or when it is the foreground and ForegroundDrag is clear. It also drops any move that IsEcho recognises, and otherwise moves the other window with MoveTo. MoveTo records each requested position in a deque capped at kMaxRequested (64), dropping the oldest. IsEcho reports a position found in that deque as an echo. Only when the report comes from the window system does it also erase that entry and everything before it, because requests are answered in order.

The cause is that these rules are bound up with QPoint, QMouseEvent and a mutable global. None of them can be exercised without constructing widgets. So I am moving the decisions into toolkit-free code that the widget only calls. The press decision takes plain booleans: backdrop, enabled, left button, and on a drag area. The move decision takes backdrop and enabled. The foreground-drag state then has to live with those rules instead of in the global. Probably the press rule records it for the move rule, and I need to check that a backdrop press still clears it as it does now. The echo list becomes a small object that takes plain coordinates and keeps the same bound and the same erase-on-spontaneous behaviour.

The click wiring currently pairs handler-name strings with member pointers in BindControls, and each call is wrapped so an exception goes to ShowException. I would rather map a control's onClick name to a command value in shared code and dispatch it in the window through one switch over every command, with an empty case for None. Unknown names should come out as None and bind nothing. The exception wrapping at the connect site has to survive the rewrite, which still needs a look. Addresses follow the same pattern. WebsiteAddress and the build-time URL leave this layer, and each link button asks the shared code for its command's address. Forum, Facebook and ControlPanel currently open an empty address and are hidden, so the lookup must still yield empty for them. Whatever OpenAddress does with an empty string should not change.

The full check currently calls StartJob(false, true), with a comment that the backup switch applies only to the first job after start-up. I want those switches to come from a named rule instead of bare booleans, so StartJob takes a switches value.

The Start button is the subtlest part. If the game executable is not already a loaded module, it starts it through Environment().startGame when one is set, and otherwise through StartGame. On failure it shows an error message naming the path and reason, then returns without quitting. I plan to hand the injected starter to a shared start rule and keep only the close-and-quit step here. The fallback to the default starter, the message, and the loaded-module skip must all move with it unchanged. The Dialogs, GameStart and algorithm includes then leave this file.

Tests should pin down the press rule across its four inputs and the move rule across its two. For echoes they should cover: a non-spontaneous match that keeps the list intact, a spontaneous match that drops earlier entries, a position never asked for, and the oldest entry being dropped once the cap is exceeded. They should also cover every handler name mapping to its command with unknown names giving None, the three link commands yielding empty addresses, the full-check switches being no backup and full check, and the start rule returning false, so nothing quits, when starting fails.